When a reference is exported to CSL-JSON, the words that only introduce a link, such as "Available at:" or "Retrieved from:", still show up in the output. They can land as the publisher, as with a Harvard "Available at:" before a DOI, or as one part of a note alongside real content. They carry nothing the link does not, so they should be dropped wherever they end up, and the rest of the note should be kept.

Today FieldsOf drops lead words only when the whole trimmed note, lowercased, exactly equals one of a fixed list ("retrieved from", "available at", "url:" and so on). That misses two cases. In one, the parser takes the lead as the publisher (or the place), which is never checked. In the other, the note holds several parts joined by "; ", such as "Retrieved from:; [see also …]" or "Available at; [Accessed 5 May 2015]". The whole string then matches nothing, and the lead stays. A trailing colon is also handled only for "url:" as a literal entry.

I'll move the list into a shared predicate that trims the text, strips trailing colons and full stops, lowercases it and compares. I'll also add a few non-English leads. Unplaced parts seem to be named with a "publisher " prefix, so the predicate skips that word too. Publisher and place are cleared only when there is a DOI or URL, because without a link the words might mean something. The note is split on "; ", the lead parts are dropped and the rest is rejoined. A test should check that "Available" and "Retrieved" are absent from the CSL output, and that the accessed date and the bracketed remark survive as the note.